The help window's layout numbers (its caption, client size, button row geometry, and column and line spacing) are scattered as private constants in the window code, some already converted to pixels. I want them kept in one place next to the help section data, all in twips, so the layout is defined once.

Right now the window source keeps its own anonymous-namespace twip constants for the client width and height, the button top, width and height, and it hardcodes the caption string. The window header sets kColumnWidth to 6 and kLineHeight to 12 as bare pixel values, with a comment saying these are 90 and 180 twips. Nothing ties those pixel numbers to the twip figures, so changing one side can silently break the other. The help section table already holds each button's left edge in twips, which makes it the natural home for the rest of the geometry. I'll add inline constexpr values in the velmora::help namespace, with the caption as a string_view.

On the window side I'll drop the local constants and use the help ones. The caption goes through QString::fromUtf8, the same way the button captions already do. The header derives its pixel column width and line height by dividing the twip values by 15, which gives back 6 and 12 exactly, so painting shouldn't change. That divisor is hardcoded rather than run through twipsToPixels, because the header needs compile-time constants and I'm not sure that helper is constexpr; this is worth checking. A test should pin the caption text, the fixed client size, each button's geometry, and that the column and line constants still come out to 6 and 12.